Some source lines in the project run past the width the code style allows, the signature of readStateBlob among them, and short functions and trailing comments are laid out inconsistently. Reformat the sources to one consistent style, without changing behaviour, so the code reads evenly and later changes carry no formatting noise.

The signature of readStateBlob takes a data pointer, a byte count and a whyNot string, and it overflows the column limit the other formatted code respects. Other files have the same problem. Long calls, conditions and stream expressions run past the limit, and one-line functions such as pumpMessages and createEditor are sometimes spread across braces and sometimes not. The fix in this file is purely layout: I wrap the parameter list and align the continuation under the opening parenthesis. The body, the magic check against 0x21324356 and the size test that requires more than 8 bytes all stay exactly as they are.

I want the rest of the project brought into line the same way, probably by running the formatter across the tree rather than hand-editing each spot, so the style stays reproducible. No test needs new assertions. The existing suites and a build should pass unchanged, which confirms that nothing but whitespace moved.